Code that needs elapsed milliseconds must work them out from the raw monotonic counter and its frequency. Done naively, that overflows after a long uptime. We also need one agreed folder for per-user pipes and sockets that honours XDG_RUNTIME_DIR but never yields a relative path.

Today the header offers only MonotonicCounter and MonotonicFrequency for timing. Any caller wanting milliseconds probably writes ticks * 1000 / frequency. With a nanosecond counter, that multiplication overflows int64_t once the tick count nears 9.2e15, which is about 106 days of uptime. I'll add a constexpr TicksToMilliseconds that divides first, then adds the remainder's share: ticks / frequency * 1000 plus ticks % frequency * 1000 / frequency. The remainder is below frequency, so its product stays small. I considered going through double, but that drops whole milliseconds at large values. Tests should pin a 200-year nanosecond count with the sub-second part intact, the value 1999 at frequency 1000, and a frequency that does not divide evenly (2,500,000 over 3,000,000 gives 833). A MonotonicMilliseconds wrapper saves callers the plumbing.

RuntimeDirectory is new. It returns XDG_RUNTIME_DIR only when the value starts with '/'. Unset, empty, relative or "~" values fall back to /tmp, because a relative folder would resolve differently in each process's working directory. The test should set and unset the variable for each case and restore it afterwards.